When meshes are exported, tubes and cones come out with flat faceted shading, because every face gets only its own normal. They should shade as smooth curves on their curved surfaces, with a cone's base staying flat. This has to work even when the shape has been read back from a file and nothing says it was a tube or a cone.

Today AddCylinder and AddCone write their face corners in hand-rolled loops. Each has a special-cased wrap-around face, 16 for a tube and 16 plus 32 for a cone. Nothing records that a mesh is a tube or a cone, so the exporter's layout only gives out per-face normals. A loaded mesh carries only vertices and faces, so the corner numbering is the one reliable signature. I'll factor the numbering into TubeFace and ConeFace and have both builders use them. A new SolidKindOf can then compare a mesh's faces against exactly that numbering, which keeps building and recognising in step. Adding a stored kind flag would not survive a file round trip.

CurvedFace marks every tube face as curved, and for a cone only the second half of its faces (the sides around the apex). Anything else, or any count that does not match exactly, stays skOther and keeps flat normals. On the export side, curved corners should take averaged vertex normals and fall back to the face normal when the sum has no direction. Tests should pin down the recognition of built tubes and cones, the rejection of other solids, and that glTF still reads back with the expected counts.